The benchmark's input set-up covers the text nodes up to textsplit. It has no way to prepare inputs for textformat or for the three regular-expression nodes: regexmatch, regexextract and regexreplace. Those nodes therefore cannot be measured alongside the others in the tables. Each needs inputs that scale with the size N. textformat should get a format string of N float fields plus N floats per element. The regex nodes keep their default pattern and get per-element texts that differ, some matching and some not. Their cost can then be compared with the rest.

Today set_up picks inputs by node name. It gives the vector nodes numbers and gives each text node a worst case built from N. Nodes at size 0 are left at their defaults. Nothing handles textformat or the regex nodes. The node list in the header has to grow with these four names in table order, and the header comment should describe their inputs.

For textformat I want a format with N fields, cycling through four kinds that Python and {fmt} read alike: fixed, padded scientific, general, and signed zero-padded. Each element also gets N numbers from set_numbers<float>, which uses float_item. That makes the format parsing and the formatting both scale with N. For the regex nodes the pattern, group and replacement stay at their defaults. The point is to measure the nodes reusing a compiled pattern while the text varies. So each element k gets piece_text(k, N): "piece_" followed by k, left-padded with zeros so the whole text reaches N characters. Every third element, where k % 3 == 2, ends in "x", which keeps the default patterns from matching it. That branch has to come before the size == 0 case, because the regex nodes need texts even at N 0. There the text is as short as it comes, with no padding.

There are edge cases. When the number plus the 6-character prefix already meets or exceeds N, no padding is added. The guard uses a strict less-than, so the unsigned subtraction cannot wrap. textformat_format(0) gives an empty format. A test should pin down that textformat_format(n) has exactly n comma-separated fields. It should also pin down that piece_text reaches n characters once n is large enough, and that only the elements with k % 3 == 2 carry the trailing x.